When the program is installed under a prefix (for example /usr/bin or a custom prefix/bin with its data in prefix/share/zolta-micro), it still treats itself like a portable copy whenever its folder happens to be writable. The main case is root running it from /usr/bin. It then writes Zolta32.ini and its temporary files beside the binary, which pollutes system folders. An installed copy should never write beside itself. Its settings should go in the user's configuration folder. Its temporary files should go in the user's runtime folder when one exists, and otherwise in /tmp. Explicit TMP/TEMP/TMPDIR settings should still win.

Today sCheminFichierIni and sRepertoireTempDe both decide with dossierModifiable(programFolder) alone. If the program folder exists and is writable, the ini file and the temporary folder land there. That is correct for a portable copy or the build tree. It is wrong for an installed copy, because writability there says nothing about intent: root can write /usr/bin, and a user-owned prefix is writable too. The fallback for temporary files skips straight to /tmp and ignores XDG_RUNTIME_DIR, which is the per-user place meant for this.

I want an explicit notion of an installed copy, bCopieInstallee, declared in the header so tests can pin it down. It is true when the cleaned absolute folder, with a trailing separator, starts with "/usr/". It is also true when the installed data folder "../share/zolta-micro/" exists relative to the program folder. The help lookup already uses that second layout, so I pull the relative path into one constant, kDonneesInstallees, shared by both. Checking the "/usr/" prefix with the separator appended keeps a folder like /usrlocal/bin from matching. An empty folder is not installed. A private helper, copiePortable, combines writability with "not installed", and both the ini and temp decisions use it. I prefer this to adding an environment switch or a build flag, because the existing help lookup already relies on that layout.

In sRepertoireTempDe, the TMP/TEMP/TMPDIR loop stays first. After the portable check I try a trimmed XDG_RUNTIME_DIR, but only if it is an existing writable directory, so a stale value like /nonexistent/run falls through to /tmp/. The header comments need updating to describe the new order.

Tests should build a fake prefix, with prefix/bin and prefix/share/zolta-micro/aide, inside a temp dir. They should cover recognition for /usr/bin, /usr/local/bin, the prefix with and without a trailing slash, a plain writable folder, /usrlocal/bin and the empty string. They should check that the ini path for the prefix ends in Zolta32.ini but is outside the temp dir, even though the folder is writable. For temp folders they should check TMP winning, the runtime folder, a missing runtime folder and no runtime folder. The help lookup should also find aide/zolta.html in the prefix's data folder.